A window message sent to another process can only be answered with a single integer. A second start that asks the first to open an entry needs text back: the lines with the new entry address, so it can print them on the asking user's terminal. Sent messages should be able to carry a text answer. The text must arrive whole up to a fixed cap. Text that is too long for the cap or for the sender's buffer must be refused rather than cut. Plain sends and windows that answer without text must keep working. The cross-process tests should pin all of this down.

The test peer today is a constructor that opens a window and runs a plain loop: every message from winmsg__getMessage goes to winmsg__dispatch, and childProc returns an int64 per id (add, count posts, get the count, a slow answer). A sender gets back exactly that integer. With the new text answer in the header and the wire, I need the peer to answer with text and the tests to check both ends.

The procedure is the wrong place to do that. childProc receives the window, id, wparam and lparam but not the message itself, so it cannot reach reply_fd or text_reply. I intercept the new MSG_TEXT id in the peer's loop instead and call winmsg__replyText there. Everything else still goes through dispatch. The text is wparam bytes from textOf, a pattern of (i*7 + i/26) % 26 over the letters. A dropped byte, a shift or a cut at any point then breaks equality with the expected string, which a run of one letter would not show. The result is always 42.

The replier's own return code matters too. When the text is longer than WINMSG_TEXT_MAX, winmsg__replyText returns BRERR_NOSPACE, sends nothing and keeps the message. The peer must then answer it some other way, or the sender waits until it times out, so I reply with BRERR_NOSPACE as a plain result. To check the replier's view from the test, the peer stores the last winmsg__replyText code in g_lastReply, starting at 1 to mean "none yet". A new MSG_LAST_REPLY id returns it through the ordinary procedure.

The test walks a table of peer length, sender room, expected send code, expected result and expected peer code. The cases are zero bytes, one byte, 300 bytes with room for the terminator, exactly the cap, and one past the cap, which the peer refuses so the sender sees a normal send with result BRERR_NOSPACE. The last case is 300 bytes into 300 bytes of room: the peer sends fine, but the sender lacks room for the NUL, returns BRERR_NOSPACE and leaves the text empty. Here I expect the result to stay at the -1 it started with. Before each call the buffer is filled with 'Z'. An empty string must come back on every path that is not a full answer, which catches a buffer left unterminated or half filled.

Mixing the two kinds of send needs a check as well. A plain winmsg__send of MSG_TEXT must get 42 alone. The peer's winmsg__replyText should see text_reply at 0 and write only the 8 bytes. The MSG_ADD that follows proves the peer reads the next message from a clean start. The reverse direction matters too: a winmsg__sendText of MSG_ADD goes through dispatch and winmsg__reply, which should now write a zero length. It must yield 9 and clear the "xyz" buffer to an empty string. The test ends by posting MSG_QUIT and reaping the peer with exit code 0.

Other work sits outside this file: the header's cap and the two calls, the kFlagText bit and the one-write reply in the transport, and the browser's second-start Open. That Open probably falls back to the integer relay when the first instance answers BRERR_CONNRESET. I leave those to their own checks, but the wire rule that kFlagText without kFlagReply is malformed could deserve a test later.